Reading field lines in definition topic files is slower than it needs to be. Each line is decoded into the record and then scanned a second time to find where its keys stand. Loading large topic files should get faster, with exactly the same records and parent lookups as now.

Right now fieldLine decodes the CP1250 bytes into the record with decodeTo. It then builds Positions from the raw bytes in a separate pass. Most field lines are short, so I want one path that decodes in sixteen-character chunks and finds the key positions from the same ShortLine. Lines longer than ShortLine::kMax keep the existing decodeTo and byte-scan path. Chunked reading can run past the line's end, so fieldLine needs to know how far the buffer can be read, and readTopicLines passes lines.bufferEnd().

Chunked writing also overruns the destination. For that, growRecord must keep sixteen characters of slack. I write the tab after decoding so the overrun cannot clobber it. closeBlock scans "signature=" plus m_signature again for every block, even though the signature carries over unchanged. I cache those positions in an optional. The cache has to be reset whenever a signature field assigns m_signature and at the start of each file. Tests should cover lines right at the kMax boundary, lines ending near the buffer end, and a signature that changes between blocks.